The results list is a tree view that holds data for every row of its own, so a large hit collection costs memory and time even though rows are read a page at a time. It should show the same flat list with fixed-height rows and keep nothing per row.

Today HitListView builds a HitTreeView, a QTreeView subclass. It sets uniform row heights and turns off root decoration and expansion to make it act like a flat list. Even so, a tree view probably still keeps bookkeeping for each row it has laid out, which works against the paging HitListModel does. A QTableView with a fixed vertical header section size places any row by arithmetic and keeps no per-row state. So I'm switching the view class. I'll set a fixed row height from the font metrics, hide the vertical header and grid, turn off word wrap and left-align the horizontal header. Showing or hiding headers becomes a matter of horizontalHeader visibility instead of setHeaderHidden. The resize hook that reports the number of rows on screen stays.

View() now returns a QTableView, so every caller changes with it. That covers the host tests, the benchmark runner and this search-window test, whose Listed helper finds the results view with findChild. If it kept looking for QTreeView it would find nothing and return an empty list, so it has to look for QTableView. The header-visibility assertion in the collections tests needs the same change. A test should confirm that names still list row by row from column 0 and that paging still reads only the rows on screen.